Several test fixtures declare their protected data members without the trailing underscore that the project uses for members, for example rnd, composer, doc and preview. This fixture and its test bodies should follow the same member naming as the rest of the code, so the tests read consistently and pass the naming checks.

The ColourWordSheetPage fixture holds a SeededRandom named rnd, seeded with 99, beside its Area() helper. Both tests build a Composer from rnd and Area(). Because the member has no suffix, it looks like a local variable in the test bodies, and it probably trips the naming rule for class members. The other fixtures get the same treatment: ComposerMixedSheet, GridSheet, GridPageTest and ComposerSheet rename their rnd, composer, doc and preview members to carry a trailing underscore.

In this file I rename the member to rnd_ and update both constructions, in FortyWordsInTwoBlocksWithoutRepeatedInks and ThirtyWordsPerBlockAndUnconfirmedSettings. The seed and the Area() values stay as they are, so every test draws the same sequence and expects the same output. Area() is a function, not a data member, so it keeps its name. No new test is needed. The existing tests compiling and passing with the same expectations would show that the rename is purely mechanical.